The link service's Transmit and Receive each report their outcome as a bare CPrjLink constant, such as kLinkDone, kLinkFailed or kTransmitFailed. Callers and tests have to know which integer means what, and the transmit table in the transfer tests even spells the outcomes as 1 and 255. We want both operations to report a small named outcome that reads the same for transmit and receive. The main-road read-back tests should then check that outcome, not the old constants, so the intent is plain and a wrong comparison cannot compile.

Today Transmit and Receive on Mgr().Link() hand back CPrjLink codes. The tests compare them against kLinkDone, kLinkFailed and kTransmitFailed. The transfer test's case table stores the expected answer as an int, 1 for success and 255 for refusal, and checks "c.answer == 1". So the meaning lives in magic numbers and in several spellings of failure that a caller has to tell apart, though the caller only wants to know whether the step finished. Because the codes are plain ints, nothing stops a test from comparing a transmit result against a receive-only constant.

The link service now returns a StepResult, with Done and Failed as the outcomes these tests need, from both Transmit and Receive. I considered keeping the int codes and only naming them better. That would still let the ints mix with other numbers, while a scoped enum makes the compiler reject such comparisons. GetLastError still exposes kErrTransfer separately, so the detailed error stays where it already is and the step result only says whether the step finished.

In this parameterized main-road test there are three checks: the first transmit, the read-back into dirB, and the second transmit after a save. Each now expects StepResult::Done, and each keeps LogText() as the failure message. The newcomer road, truthful-outcome and transfer-command tests switch the same way. The table's answer field becomes a StepResult, and the refusals for another model and for a 706 project on a 043 panel map to Failed. The behaviour these tests pin down stays the same: the transfer still logs the transferred file, there are no link errors, and the read-back still lands at the expected path.